Trace lines of the form "<func>:(line), text" have no shared entry point in the common log interface. Each caller builds the prefix by hand, and one module keeps a private helper that cuts long messages short. We want one printf-style call for this trace form, so every trace line looks the same and is never truncated.

Today CommTrace only takes a bare format string, so callers spell out "<%s>:(%d), " themselves. BcastServer::ApplyModify passes "AcceptProcess" and __LINE__ as ordinary arguments. The network-interface code has its own NetTraceLine. It runs vsnprintf into a 400-byte S8 buffer and then hands the result to CommTrace again. That formats the text twice and quietly drops anything past the buffer. If vsnprintf fails, the line is printed with empty text.

I'll declare a variadic trace-line function next to CommTrace, with format(printf, 3, 4) so the compiler still checks arguments. I'll route it through the shared WriteLine with a third trace form that writes the "<func>:(line), " head and sends the line to stdout instead of stderr. That reuses the admit check, the single write per line, and the long-text fallback in WriteFormatted. Moving NetTraceLine into the header would keep its fixed-buffer limit.

CommTrace stays for trace lines of other forms. The usage example at the top of the header, the NETINTF_TRACE macro (which no longer needs stdarg.h), and the bcast caller all switch to the new call.

Tests should pin down:
- the exact head text, on stdout;
- text longer than the line buffer coming through whole;
- a function name too long for the buffer giving no line at all;
- the log budget also applying to trace lines.